The configuration and data code reaches into the full global-parameters object just to read the separator, date format and factory code. That drags pool and startup dependencies into unrelated modules, and shared text helpers live under pools. The aim is to untangle this layering.

Today this file pulls in data/GlobleParams.h, pools/PoolErrors.h and the pools text helpers. It calls GlobleParams() twice: in BelongsToFactory, to compare the trimmed Company attribute against Factory, and in GetDescription, to use AppendEncodedItem when building the caption header. GlobleParams() throws when the library is not started. The only fields this code reads are the ones the request carries (separator, factory), but it still depends on the whole pool object, which knows about the data controller and the gateway config. The plan is to move those fields and AppendEncodedItem into a small TRequestSettings base that sits in config. TGlobleParams derives from it and registers itself at startup through SetRequestSettings, then clears that registration at shutdown.

Here I switch to RequestSettings() and the config and text headers. The errors header moves to config/Errors.h, and I still need to check that the error codes used here kept their names. A safer choice than turning every caller into a function that takes parameters is this drop-in accessor, since the call sites stay the same. Edge cases to keep: an empty or missing Company still counts as belonging to the factory, and the header still starts with kCaptions[0]. I also need to check what RequestSettings() does before startup or after shutdown. Tests should pin down that the factory filtering and the encoded description are unchanged once the registration is in place.